The FA catch-up benchmark for the simulated GDX board no longer measures what its name promises. The FA history is now made at the moment a reader reads it rather than written lazily when someone looks, so taking a snapshot costs almost nothing. The benchmark should time reading one second of FA atoms from four RAF boards, next to a memcpy of the same bytes, so that the share of a core the simulation needs stays meaningful.

Each iteration moves the board's clock forward by one second with gdx.Clock().Set and then times track->Snapshot().written. With the old lazy writer, that snapshot made every atom due up to the new LMT, so the interval before t1 held the real work. Now the FA history memory stores nothing: a generator fills atoms inside the memory's Read, and the snapshot probably only works out from the clock how many atoms have been written. Timing the snapshot alone would report a near-zero cost. I want the interval before t1 to include a read of the atoms that second produced, taken from the history memory the way the instrument's reader takes them.

The number of bytes to read is (after − before) atoms at c_faAtomBytes each, capped at bytesPerSecond so it fits dst and matches the memcpy it is compared with. The read starts at the slot of atom `before`, which is before modulo track->Atoms() times the atom size. I still need to check how FaMemory()->Read behaves when that range runs past the end of the region. A ClobberMemory after the read stops the compiler from dropping it. The header comment and the per-iteration comment should describe reading rather than lazy writing, and this file needs <algorithm> for std::min. The memcpy baseline stays as it is.